Several fields still say nothing about how they are carried on the line to the coder. These include the PIN day, hour and minute, the LI set number and its LA flag, the CT offset, the EON name and the PSN plan's time fields. The encoder guards them with ranges written out by hand, such as 0 to 255, 0 to 99, or the offset plus 24. The check that a field fits its line form is also asked record by record, so a record or field can slip past it. Every field of every record should state its form on the line, or state that it has none. One check should cover all of them, so that a rule wider than its frame cannot compile, and tests should pin the forms.

Today a field rule may carry a line form through GoesAs, and record::FitsLine compares the rule's range and width against that form. Only some fields do this: the RT rotation time and text, the PS name and rotation time, the CT decimal pairs, the TMC system fields and the IH rotation and page. The rest, including the PIN parts, the LSN, the CT offset and the plan's hour, minute, day and month, have nothing to compare. The encoder then bounds their values with its own literals. The CT offset goes out as CtOffset + 24 and is read back as offset - 24. A sub-index is checked as 0 to 255, and digits as 0 to 9. If a rule were widened, the file would accept values the frame cannot carry, and nothing would notice until the encoder refused them at run time.

I want every field to state its form. A field that never goes out, such as the plan's file year, its time and date text, or the PSN active flag (which travels as a rotation time of 0), should say so with a form whose onLine is false. FitsLine should then refuse a rule that states no form at all, and accept one marked as not on the line whatever its range. The forms themselves come from the protocol. A PIN is day * 2048 + hour * 64 + minute packed into four hexadecimal digits, so PinDay, PinHour and PinMinute carry shifts of 11, 6 and 0 and maxima of 31, 31 and 63. The LSN is three hex digits up to 0xFFF. The CT offset is a decimal pair whose min of -24 carries the old +24. The encoder's helpers (sub, twoDigits, digit, hexPair) then ask the form whether it carries the value, and the CT offset takes its +24 from the form's min, so the bound has one home.

I could keep asserting FitsLine inside each record's header, but then a record that forgets the assert, or a field left out of its own list, escapes the check. Instead I gather the tables in one place, a list of named field tables, and check them all once at compile time. Because of that, I also need a test proving that the fields the tests care about really are in some table. Otherwise a field could be listed in the limits test yet be missing from its table's list.

FitsLine has edge cases that the tests should pin down. A PIN day up to 32 does not fit five bits, while 28 does. An hour up to 32 and a minute up to 64 are refused. An LSN up to 0x1000 is refused, but 0x7FF fits. A PS name of 9 characters is refused, while one of 6 fits because the fill pads it to 8. A 21-bit TDC command does not fit five hex digits. A plan hour up to 100 overflows two digits. The field-by-field comparison should also check min and shift, not only width, fill and max, because the CT offset and the PIN parts differ exactly there.

The form table test gains the new forms with their sizes and ranges. It checks the PIN shifts and that packing 31, 23 and 59 gives 0xFDFB and unpacks back to the same three values. It confirms that the not-on-line form reports onLine false. I also pin the TDC payload widths: 3 and 5 digits for a sub-channel's address and command, and 8 for a channel's command.

Beyond this, every record header needs its fields to state their forms, as the plan and PSN headers now do. The one list of tables also has to name each record. The LA flag is probably a new entry in the limits table, so it needs its rule in the LI table. Any record still missing from the list will need a look.